Typing into a text field whose line is very long, such as 320,000 pasted characters, makes each keystroke cost far too much. The field's horizontal scroll should come from the same per-segment scroll the line geometry already computes, not from a separate calculation that measures the whole line.

Right now `scroll_x` does its own arithmetic. It reads the box width and returns 0 when the box is not wider than 1 or the space left after a 22-pixel margin is at most 1. It then measures the full text width with `x_of(g.chars(), 0)` and clamps `caret_x - avail + 8` into range. That full-width query reaches every segment of the line on every call, which probably explains the cost the long-field benchmark exercises. It also keeps a second copy of the scrolling rules beside the one `LineGeometry::scroll` provides, and the two can drift apart.

I will ask the geometry for its scroll at the caret column and the box width. That scroll is measured from a segment origin, so I add the x of that origin's first column, from 0, to get an offset from the line's start. The header comment needs to say so. I am dropping the early returns for narrow boxes, so `LineGeometry::scroll` must handle a zero or tiny width sensibly, and that still needs a check. Tests should pin down two things: short text that fits scrolls to 0, and on a long line the offset keeps the caret visible and matches what the field draws.